When the player's standard output cannot be delivered, the run still looks fine. A full disk gives exit status 0 with nothing said. A closed pipe, such as output piped into `head`, kills the process with a signal before it can report anything or finish its files. A run whose output did not arrive should fail, with a clear message on stderr.

Right now `main` builds the argument vector and returns whatever the chosen command or `RunGuarded("play", ...)` returns. Nothing checks stdout afterwards. `WritePrintLine` flushes after every line and ignores the result, so a write error vanishes. With SIGPIPE at its default, the first write into a closed pipe ends the process before any message or cleanup. I'll move the dispatch into a `Run` function in the anonymous namespace and have `main` ignore SIGPIPE. That turns a closed pipe into EPIPE on write, which can be reported. Then `main` passes `Run`'s status through one final check that flushes stdout and looks at `ferror`.

For the reason I prefer the errno that the print layer recorded on its first failed flush. By exit time the stream's own errno is probably stale or zero. That means `PrintWriteError` is needed in the print output code. If neither source has an errno, the message falls back to "write error". A failing command keeps its own status. Only a 0 becomes `kNothingDone`, so the real cause isn't hidden. A test should pipe into a reader that closes early, or write to /dev/full, and check for a nonzero status and the stderr line. A clean run must still return 0.